The route tests each describe a scripted play-through with the same record: a script, a frame count, golden frames, and then separate positional strings for the items, the entries and the flags the runner is started with. Most routes leave some of those strings empty. One route suite even keeps its own copy of the record. I want a single shared description of a golden route across all the route tests, with the runner's extra arguments written the way the runner takes them, so that adding or reading a route needs no guessing at argument order.

Right now this jump suite builds its two routes as `Route` values from RouteReplay.h. Each one has a script name, a frame count and a list of golden frames. After those come three bare strings. For kItems they are "91,92,93", "4" and "370,371,372". For kTeleport they are "", "" and "300". `Play` passes the route to `PlayOnce`. The only way to tell which string is the items list, which is the entries list and which is the flags list is to remember their position. The empty strings exist just to hold a place. The arena suite shows the same pattern, where every route passes `"", "", kFlags, true`. The ruins suite defines its own `Route` struct that has only a flags field, so the shared shape has already split.

I'm replacing the three positional strings with a single string that holds the runner's extra arguments. For kItems that string is " --flags 370,371,372 --items 91,92,93 --entries 4", and for kTeleport it is " --flags 300". Writing the runner's own options makes every value label itself, and an unused option is simply left out instead of held open with "". I considered keeping the fields and naming them with designated initializers, but that still leaves one field per option and one place per option where the runner's arguments are assembled. The type becomes `GoldenRoute` in GoldenRoute.h, and `PlayGoldenRoute` takes the place of `PlayOnce`. The header, the two constants and `Play` here have to change with it. So do the arena suite, the shop suite and the ruins suite, which can drop its private struct.

The leading space matters, because the string is probably appended directly after the other arguments. A test should show that each route still produces byte-identical golden frames at the same frame numbers. That confirms the flags, items and entries reach the runner unchanged after the rewrite.